The viewer assumes the framebuffer is exactly the window size it asked for, 800 x 800 by default. On scaled screens, or when the window manager resizes the window, the frame is drawn at the wrong size. Object picking under the cursor then reads the wrong pixel. Rendering, projection, viewport, console layout and picking should all follow the framebuffer's actual size, both at startup and whenever it changes.

Right now renderWidth and renderHeight come from the constructor arguments and never follow the framebuffer's size. The render targets, camera aspect and the "perspective"/"farPlane" uniforms are all set once in init from those values. readObjectId takes a window-space cursor position and indexes the id image with it directly. On a scaled display, window units and framebuffer pixels differ, so both the drawing and the picking are off.

I plan to read the framebuffer size from the platform in init, once the shaders are built and before the camera is made. Each update will then check the size again and, when it has changed, resize the targets, the camera aspect, the projection uniforms, the viewport and the console layout. To make that reusable, I'll pull the uniform loop out into setProjectionUniforms and add a resizeRendering entry point.

Picking gets split in two. readObjectId maps window coordinates to framebuffer pixels through the platform. readObjectIdAtPixel works directly in pixels, so tests can pin exact pixels without any scaling. A zero framebuffer size, such as a minimised window, must be ignored rather than applied.

The blur pass currently resets the viewport with `width` and `height`, which is wrong here; it should use the render size. While resizing, I'll also fix two problems in the pass code:
- lineTarget's depth is sampled while it is still attached, so I'll detach it for the silhouette pass.
- The integer id attachment is cleared with a float clear, which leaves it undefined; it needs glClearBufferuiv.

Tests should cover a scaled cursor mapping to the right id, and targets and aspect changing after a framebuffer resize.